When an upload run reads a scale device, a record that fails to store ends the read silently. Unreadable records post an internal-error status, but store failures do not, whether they happen per record or at the final flush. The host should see an error status whenever a device's records were not all stored.

Right now readRecords posts status::InternalError only for DownloadSink::Result::Unreadable. For StoreFailed it just returns false. Then readDevice calls sink.finishDevice(), which probably stores records held back for the last piece, and returns complete && stored. The comment there says a record not stored fails the read "like a refused store: no status of its own." So a refused store, whether in the loop or at finish, fails the read with no status posted at all. The host cannot tell this apart from any other quiet stop.

The fix has two parts. I'll make StoreFailed share the Unreadable branch so that both post InternalError and return false. In readDevice I'll post InternalError only when complete is true and stored is false. If readRecords already failed, it has posted its own status or returned for some other reason, and I don't want a second status. I'll rewrite the comment to match. Tests should cover four cases. A StoreFailed record posts one InternalError. A finishDevice failure after a complete read posts one InternalError. A failure in readRecords followed by a finishDevice failure posts no extra status. A fully stored device posts no error.